Console setup and the ending-signal handler install are each guarded by thread-synchronising once-machinery (a once-flag, a mutex include and an atomic flag), although these paths are expected to run on a single thread. They should stay once-only with a plain guard and no synchronisation.

Today ConsoleOutput::setUp wraps its work in std::call_once on setUpOnce_. The comment explains why: a read of the port also sets the console up, and a second go could read the port on another thread. setUp_ is a std::atomic<bool> that is set only at the end of the lambda. catchEndingSignals likewise uses a function-local static once_flag. I'm treating these calls as single-threaded now. I still need to check every caller of setUp, including the port-read path, to confirm nothing reaches it from another thread. If that holds, the mutex and atomic cost only includes and complexity.

I'll replace them with a plain bool. In setUp I set the flag before doing any work, and in catchEndingSignals I use std::exchange on a static bool. Because the flag goes up first, a re-entrant call made during fetchHandles or screenWriter returns at once instead of re-entering call_once. The trade-off is that a throw partway through is no longer retried. The header loses <atomic> and <mutex>, and the signal file swaps <mutex> for <utility>. Tests should pin down that a second setUp does not call fetchHandles again, that stream mode still leaves screen_ null, and that a second catchEndingSignals leaves putBackAtSignal unchanged.